The solid planner picks LZ or the model for a run of files from a trial on a small sample of pieces, and when the two come out close that sample can be wrong. Take a run holding the same large file twice: the pieces barely overlap, so the sample sees no repeat and favours the model. Over the whole run, though, LZ codes the second copy for almost nothing. When the sample cannot really tell, the choice should rest on the whole run. Any whole-run model coding the planner has already paid for should also be written to the archive, not thrown away and coded again.

Today `coder_of` turns a `CoderTrial` into a choice. The model has to beat LZ by `kModelMarginPermille`, and storing wins unless `worth_coding` says the saving is enough. After the trial has chosen the model, `order_for_run` runs both orders of `kPpmAutoOrders` over the whole run. If one order fails it returns the other at once, and otherwise it keeps the smaller. All of that coded output is then dropped, and the stream codes the run again with the winning order. So every long model run is coded at least twice. Worse, the LZ-versus-model decision itself still rests only on the sample.

The sample is made of pieces from `sample_spans`, and pieces cannot show what decides a close run. They miss long repeats between files, and they miss a model that learns a large file's tables as it goes. Enlarging the sample or widening the margin would not fix this. A repeat a whole file's length apart stays invisible to any sample of scattered pieces. So the trial should only decide when it is clear. `close_call` treats the two sizes as too close when they are within `kCloseCallPermille` (50, so 5 %) of the larger, either way. Those runs get coded whole by both LZ (`lz_run_size`, one `LzEncoder` with every file after the first solid) and the model. `whole_run_choice` then picks the smaller. A tie goes to LZ because it decodes faster, and it still falls back to store through `worth_coding`. A trial in which the model or LZ was not tried (size 0) is never close.

The whole-run model coding replaces `order_for_run`. `code_model_run` walks the files once and feeds each file to a model per order, so every file is read one time. It keeps each order's bodies and total. A file that fails is retried once through `code_model_file`, since a restarted model codes it again. An order that fails twice drops its bodies, frees its model and is marked not ok. `keep_smaller` keeps the short order among equals. Because the stream starts a fresh model at every model run, these bodies are exactly what the stream would write. The planner can hand them over as `PreCoded`, with size and crc so that a file changed in between fails the archive. The planner in the other file also has to hand out the whole-run codings as separate tasks, largest runs first, so a single long run does not leave workers idle.

There are some edge cases. A failed `ModelRun` must never win, however small its byte count. Filtered files have to go through `apply_planned_filters` and `encode_filtered` the same way the stream does, or the kept bodies would not match.

The tests should pin the close-call boundary exactly. At 1000 against 950 it is close, at 949 it is not, and an untried model (0) is not close either. The choice cases to cover are model smaller, tie to LZ, a failed model, and store when coding saves under 1 %.

A scenario test builds the two-copies run from mostly-noise blocks and checks the real failure. The sample trial picks the model and is a close call, yet whole-run LZ is under two thirds of the model's size and wins. LZ's size must also equal what one encoder writes with the second file solid. Last, on a mix of text and a 16-bit WAV, filtered and not, each kept body must equal a fresh model's coding at that order. The chosen order must be the smaller, and the bodies must decode through `SolidDecoder`.